When a frame is drawn on the GPU, the lens texture, the picture that lights up around each light, is left out. The same flare gives a different image on the GPU than on the CPU, so switching paths changes the look of a shot. The GPU frame should show the lens picture exactly as the CPU frame does, for one light or many.

There is also a preference for a self-test that checks a GPU frame against a CPU frame before the GPU is trusted. GPU start-up ignores it today. When the preference is on and the GPU comes up ready, that check should run.

Today `GpuFinishFrame` builds its `GpuFinish` from only the weight, the blend mode and the layer and buffer sizes, then hands it to `FinishGpuTargets`. The lens texture pass never reaches the GPU, so any flare with a lens picture selected loses it on that path. Separately, `InitGpuContext` fills in the vendor, renderer and version strings and returns the start status as it is. A comment there says the self-test waits on its preferences. Now that the GPU side has a lens program (`DrawLensPass`, which sums the lights into the scratch target eight per draw and then lights the picture), I can wire both up from here.

For the lens pass I want a small helper in the anonymous namespace that fills a `GpuLensPass` and reports whether anything is to be drawn. `GpuFinish` then takes a pointer to it, or `nullptr` when the pass draws nothing. The picture comes from `LensPictureForFrame`, and no entry means no pass. The GL texture is made lazily: if the entry's `glTexture` is still 0, I lock the pixel handle, upload with `UploadPicture` asking for the compressed, mip-mapped form, unlock, and cache the name in the entry. A failed lock or upload also means no pass rather than a failed frame. After the upload I set the wrap mode to clamp-to-edge on both axes. The CPU path treats the picture as ending at its edges, and the default wrap would blend texels from the opposite side into the border.

The pass parameters mirror the flare state: lens scale and offset, the frame's origin offset, the lens brightness, and the inverse of the lens radius. The power is three times the falloff plus 0.2, clamped at zero, which matches what the shader's `texFalloff` expects. The lights are stored in the frame as `Float2` points, but the pass wants flat x,y floats. I flatten them into a vector and pass its data pointer, along with the frame's brightness array and the light count. That vector has to live in `GpuFinishFrame` itself, not inside the helper, because `GpuLensPass` only holds the pointer and `FinishGpuTargets` reads it later. I pass a pointer to the vector so the caller owns the storage.

I considered building the light arrays inside the GPU layer from `FrameState` directly. That would make the GPU code depend on the frame state, whereas the seam now takes plain numbers. Keeping the translation on this side keeps `gpu_frame` free of render-state types. A zero lens radius would make the inverse non-finite. That probably needs a look at how the CPU path and the parameter ranges treat it, but it is not something to settle here.

For the self-test, `InitGpuContext` should still return early unless the status is `kGpuStartReady` and `gpu.selfTest` is set. Otherwise it returns whatever `RunGpuSelfTest` decides, so a GPU that disagrees with the CPU can be refused at start-up. The includes for the after-pass helpers, the self-test header, `<vector>` and `<algorithm>` come along with this.

Tests should render the lens pass alone, a flare with no elements but a lens picture selected, on both paths and compare the images. They should do it with one light and with twelve, since twelve crosses the eight-per-draw batching in the summing stage. Both paths sum the lights before applying the power, so a per-batch power would show as a mismatch. A picture whose alpha ramps across survives block compression and makes orientation or offset errors visible. The test should also check that the CPU image has real energy, so an empty match cannot pass.